Adding a folder whose path is very long, deeper than the file finder's usual specification length, does not scan it properly. The volume's contents come out wrong. Such folders should be scanned whole, so deeply nested sources are recorded like any other.

ScanFolder drives a TFileSearch and uses only its events: it sets CollectNames to false, and OnDirectory watches g.ProcessStopped. It leaves the finder's specification limit at its default. That default probably suits interactive searches but stops the walk when the folder path grows past it, so a folder nested deep enough does not have its files recorded. A scan should follow its root wherever it lies. I will set SpecLimit to std::string::npos in the scan only and leave the finder's default alone for other callers, which probably still rely on it. I will also make the comment say the scan walks its folder however deep it lies.

The test builds a root path of at least 300 characters by repeating a long folder name, puts one 6-byte file in it, and adds that folder as a volume. It should pin two things: the volume's SourcePath equals the deep path exactly, and the dump holds just "F Deep\f.txt 6". That shows the file was reached and recorded relative to the volume title.